The source tree has no consistent layout. Some function definitions at namespace scope sit on one line and others span several. Some `if` statements put the `throw` or `return` on the same line. Many calls with long SQL strings run far past a readable width, and include lists are not in a consistent order. This makes side-by-side review and diffs harder than they need to be. I want the whole codebase, including this test environment helper, laid out in one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this file, the test environment class `Ambiente` has several one-line member definitions at namespace scope: `senhaApi`, `urlStub` and `executar`, plus the helper `texto` in the anonymous namespace. It also has calls that run past any sensible column limit: the `buildDatabase` call, the `cloudstub::Server` construction and the `UPDATE ... integracao_api` statement in `definirUrl`. Other files share the same habits. They have short `if (...) throw ...;` statements on one line, very long `execute` calls with inline SQL, and includes that are not sorted. The cause is simply that nothing enforces a layout, so each file follows whoever wrote it last.

I would rather not hand-edit each file to some informal rule, because that drifts again. I will let the formatter apply one rule set and run it across the tree. The rules it needs are these: no short functions on a single line outside class bodies (in-class ones like `novosLogs` probably stay inline), no short `if` bodies on the same line, sorted includes, and a fixed column limit with argument lists broken after the open parenthesis when they do not fit. In this file that means only line breaks and indentation. Every expression, string literal and argument stays the same.

The risky spots are elsewhere. The formatter may break long string literals into adjacent pieces. That is harmless only if every space at a split point survives, so I will check SQL such as the `integracao_recurso` insert and the `WHERE id_integracao_recurso = 3` update to confirm that the joined text is identical. Sorting includes can expose a header that relied on an earlier include. The `U_ConsoleIntegracao.h` and `ConsultasConsole.h` swap still needs a look for that. Beyond a clean build, the existing tests should pass untouched. A formatter dry-run check over the tree would be the thing that proves the style holds afterwards.